When a database write fails because the disk is full, the device gives an I/O error, or the engine rolls the transaction back by itself, a guarded procedure keeps running its later steps. Each step raises another error box, even though nothing more can be stored. Such a failure should end the procedure at once, after a single box for that piece of work.

Today Guard::step catches a VbError, copies its number and description, and hands them to report. report shows the OK/Cancel box, and only Cancel (or a silent number) sets left_. If a write is abandoned partway through a unit of work, every later step fails the same way, and the user has to click through one box per step. Each of those boxes offers OK, which can't help. The errors header is gaining a shared WriteFailure that every error of one piece of work carries, plus a told flag. The guard should check e.failure before report. When it is set, the guard counts the error, records lastError_ and lastDescription_, sets left_ and returns false without asking.

The box itself belongs in a free tellWriteFailure function rather than inside Guard. Code that catches VbError outside a guard can then show it through the same told flag, so one piece of work gets one box however many places see it. The overload taking a VbError returns false when there is no failure, which lets callers tell it apart from ordinary errors. The header comment on left() needs to mention the new cause. A test should drive a unit against a disk that fails at each write in turn. It should check that the unit lands whole or not at all, and that a guarded run shows one box and stops.